Voucher types (receipt and payment) are passed around as bare characters. The fixtures, the import code and the tests all take a QChar for the type. That means any character is accepted, a typo or an empty value compiles and runs, and code that reads types back from the database has to check string contents by hand. The wanted outcome is a typed voucher kind in these interfaces, so only receipt or payment can be passed. The database letter should appear only where a value is stored or read, and the period-closing tests should state their vouchers in that typed form.

Right now the period-closing tests seed the cashbook through CashbookFixture::insertRawVoucher, and they pass kReceipt or kPayment as the type. Those are character constants, and the fixture's signature takes a QChar. Nothing stops a caller from passing some other character, and the fixture writes whatever it gets into the tipus column. The import code works the same way. duplicateKey glues a QChar into its key. dropDuplicates reads the stored tipus as a string and takes its first character, or a null QChar if the string is empty.

The fixture and import code are moving to a VoucherType enum. The fixture's saveVoucher and insertRawVoucher now take VoucherType. saveVoucher compares against VoucherType::Receipt to choose between the receipt and payment fields. The import code picks VoucherType::Receipt or VoucherType::Payment, converts to a letter only when it builds the key, and parses stored letters back with VoucherTypeFromLetter. With that in place, this test file no longer compiles against the new fixture signature, so every call has to name VoucherType::Receipt or VoucherType::Payment instead of kReceipt or kPayment.

I could keep the old constants as aliases that convert to the enum, so the tests would not need touching. I would rather not. The point of the work is that the character form stays at the database boundary, and leaving the char constants alive in the tests would hide that. The other test files, for the journal model and the journal CSV, get the same treatment. The CSV test's local add lambda changes its parameter type from QChar to VoucherType.

In this file the change is mechanical. Dates, numbers and amounts stay exactly as they are, including Money::fromUnits(paymentUnits) in the decimals case. The comments stay too: "a number to renumber", "-5", "110 on 2 March", "negative balance", and the note that the balance of 31 Jan carries the February payment. One call in the carried-balance test gets longer and wraps, so its comment moves onto the continuation line. I need to check that the formatter leaves it readable and that the comment still sits next to ft(80).

The edge case worth thinking about is on the import side. A stored row whose tipus is empty used to produce a key with a null QChar, and one with an unknown letter put that letter into the key. Now VoucherTypeFromLetter yields nothing for such a row and it is skipped. Imported vouchers always have a type, so no real duplicate should be lost, but this is a small change in behaviour that deserves a look. The fixture's insert statement probably converts the enum back to the letter for the tipus column. The raw SQL in these tests, the sorszam lookup and the update statements, never touches tipus, so it is unaffected.

For testing, the existing period-closing cases are the pin. They must pass unchanged with the enum, because the stored rows are the same. That covers renumbering, the negative-balance and limit-exceeded messages, the daily-limit data rows, the decimal currency rounding, carrying the balance from a prior close, and the printed report. A fixture-level check that insertRawVoucher writes the expected letter for each enum value would guard the boundary conversion.